Files can only be opened for reading TIFF data by path. That does not help a caller that has already opened the file itself, for example to check it first or to avoid blocking on it. Such a caller needs the same per-allocation cap and the same error and warning capture on a descriptor it already holds, so a damaged file is reported the same way whichever route opened it.

Today `Open` does several steps in order. It allocates `TIFFOpenOptions`, caps any single libtiff allocation at `kMaxAllocation` and routes errors and warnings to `OnError` and `OnWarning` with `this`. It then calls `TIFFOpenExt` on the path and frees the options. If the options cannot be allocated, it sets `lastError_` to "Out of memory" and returns. A descriptor-based open needs exactly this setup, with only the final call switching to `TIFFFdOpenExt(fd, path, mode, options)`. I don't want to copy the setup into a second function, because the cap and handlers would then drift apart. A flag or variant parameter would also be clumsier than needed. Instead I'll move the setup into a private helper that takes a callable, given the options and returning the `TIFF*`. `std::function` is fine here, since its cost is nothing next to opening a file, and the header then needs `<functional>`.

The new public member also needs a clear ownership contract. On success the `TIFF` handle closes the descriptor. On failure, including the out-of-memory path, the caller gets null and still owns an open fd that it must close. `path` is used only in messages. I'll write this in the header comment. A test should check three things: opening a damaged file by descriptor records libtiff's error in `lastError()`; a failed open leaves the descriptor valid; and `Open` by path behaves as before.